The download benchmark, which compares our episode transfer against curl, carries its own hand-rolled loopback HTTP server: raw sockets, a forked child, a sendfile loop, and manual kill and reap. That low-level code is buried in a benchmark whose purpose is timing and memory measurement. It is hard to read, and anything else that needs to serve a file the same way would have to copy it. The benchmark should get a reusable, self-cleaning local file server with the same behaviour, so that its main loop only creates the source, points both clients at a URL and compares results.

Today the benchmark builds the server by hand. Before the size loop, `main` opens a socket, binds it to the loopback address on an ephemeral port, listens and reads the port back with `getsockname` to build the URL. For each size it writes the source file, then forks a child that runs `serve`. That loop accepts a connection, reads the request once without parsing it, opens and `fstat`s the file, and writes a 200 header with `Content-Type: audio/mpeg`, `Content-Length` and `Connection: close`. It then pushes the body with `sendfile` until it is done or a call returns nothing. After both clients have run twice, the parent sends the child `SIGKILL` and `waitpid`s it. At the very end it closes the listener. The header comment explains why the server is a separate process that uses sendfile: neither client pays for serving, and this process's peak RSS reflects only the transfer.

None of this is wrong, but it is boilerplate that has nothing to do with what the benchmark measures. It is also the kind of code another benchmark would copy. I want to replace it with a small scoped object from a shared header: construct it with the file path and content type, ask it for a URL for a given path, and let its destructor stop it. Whatever that helper does internally must keep the out-of-process sendfile behaviour. Otherwise the comparison and the peak RSS column lose their meaning, so I need to check that when I write or review it.

The test suite's `LoopbackServer` looks like the obvious thing to reuse, but it serves from inside the test process through a socket with queued writes and a stream callback. Using it would probably put the serving cost and buffers into the measured process, which is exactly what the comment rules out. So the benchmark gets its own helper rather than borrowing the test one.

The scoping changes a little. The server is now created per size, right after `makeSource`, so each size may listen on a different port, and the URL has to be computed inside the loop rather than once before it. The old server opened the file fresh on every request, which is what made reusing one listener across rewritten files work. With a server per iteration, that concern goes away as long as the helper is constructed after the file is written. Shutdown moves from an explicit kill before the completeness check to the end of the iteration scope. On the `return 1` failure path the destructor still cleans up, whereas before, the listener was never closed on that path. Afterwards the socket, signal, fcntl, stat, sendfile and wait headers are no longer needed here. `sys/resource.h` and `unistd.h` stay.

This belongs to a wider tidy-up of test support. The identical zlib `gzip` function that was copied into two test files is moving into a shared header as `test::gzip`. `LoopbackServer` is also folding its repeated "pull next stream piece, write chunked or raw" block into a single `writeStreamPiece` method. Both are behaviour-preserving moves of the same kind.

To check the change, the benchmark itself is the test. Both sizes must still complete with target files of exactly the source size, or it prints "a transfer did not complete" and exits 1. The table format must stay unchanged. No server process should be left running after each size or after an early failure. Peak RSS for our client should stay where it was, which would show the serving still happens outside the process.